Adding a new key to an existing section of an in-memory INI document costs more than it should. Every insertion re-trims the text of every line in that section just to find where the key goes. On documents with large sections this adds up. Insertion should stay cheap, and a new key should still land after the section's last non-blank line.

Right now `SetValue` decides where a new key goes by walking the section from `header + 1`. For each line it calls `text.trimmed().isEmpty()`, which builds a new string every time. Yet `Parse` already skips leading and trailing whitespace and returns early when `start == end`. So I can record blankness once, as an `isBlank` flag that defaults to true and is cleared just after that early return. That leaves whitespace-only lines blank, while comments, sections and keys count as non-blank. This probably matches the old `trimmed()` test, but it needs a check against the whitespace that `Parse` skips.

I'm also switching `lines_` from `QList` to `std::vector`. That lets me move `keyLine` into place on push, replace and insert instead of copying it. `FindSection` and `FindKey` need `int(lines_.size())` casts, and the insertion scan uses `std::size_t` with an iterator-based `insert`.

Tests should pin down four things. A key added to a section followed by a blank line and another section must go above the blank line. A whitespace-only line must be treated as blank. A missing section must be appended along with its key. An existing key must be replaced in place.